The preloaded test library that watches saves and lock waits has two gaps. It cannot make the disk seem slow, so tests cannot check two copies saving in one folder on a slow disk. Its lock-wait note also misfires. Copies that try a lock once, close the descriptor, and later get the same number back are counted as waiting. I want slow syncs to be possible, and lock waits reported only for real waits.

Right now the library wraps rename and flock. flock keeps a static takenOn, the descriptor whose last try found the lock taken. Two taken results in a row on one descriptor count as a wait, and the first such wait creates the PLUMIX_NOTE_LOCK_WAIT file. The flaw is that descriptor numbers get reused. During play, each try opens a descriptor, finds the lock taken, and closes it. The next try's open often returns the same number, so two separate single tries look like one wait. The fix is to forget takenOn once that descriptor is closed. To do that I need to move takenOn out of flock to file scope and wrap close, resetting it to -1 when the closed fd matches. I considered comparing inodes or tracking opens instead. Hooking close is simpler, and close is the moment the descriptor stops being the same one.

For the slow disk I add a fsync wrapper. It reads PLUMIX_SLOW_SYNC_MS, sleeps that many milliseconds times 1000 microseconds with usleep, then calls the real fsync. Both new wrappers look up the real function with dlsym(RTLD_NEXT) on first use, as the existing ones do. The header comment needs the new variable and the clarified wait rule. The tests should show several things with both copies on a slow disk. Play is never held up, no save is lost, and saves land at the latest when the program ends. A lone try-and-close during play must not create the lock-wait note.